The administration session logic can't be exercised without a running app. Login handling, the 30-minute master limit, the idle lock and tab selection all reach into the app, read the wall clock and post messages directly. Session state sits in a global app struct while the chosen tab lives elsewhere. As a result, the timeouts can't be tested at exact boundaries. Which tabs are offered or reachable, especially master-only tabs and the initial-password hold, is decided ad hoc in several places. I want session rules that can be checked on their own with an explicit time.

Right now this file is a set of App-level steps. `take_master_login_answer` applies the server's answer and writes `app.session`. `end_master_session_after_limit` compares `clock::seconds_since(master_since)` against `kMasterSeconds` (1801) and then calls `app.show_info`. `lock_idle_admin` does the same against `kAdminIdleSeconds` (601) and also calls `frame_has_input()` to refresh activity. `log_in_admin` performs the store login and switches the screen. Every one of them reads the clock itself, and all but `log_in_admin` report through the App. None of them can run against a bare session with a chosen instant. The tab lives in `admin_state(app).tab`, separate from the `Session` struct in App, so "which page is actually showing" has no single owner.

I plan to reduce this file to rules over an `AdminSession` value alone. Time comes in as `Instant now`, input as a bool, and every user-visible outcome is returned as an `AdminReply` instead of being posted. The App-facing steps (`end_master_session`, `lock_idle_admin`, `take_master_login_answer`, `log_in_admin`, the command queue) move to a separate steps layer that supplies the clock and applies the replies.

I considered a lighter alternative: keep the App signatures and inject a clock into App. I'm not taking it, because it would still tie the rules to UI messaging and frame input. It also wouldn't give the screen and the queued commands one place to ask whether an action is allowed.

Boundaries need care. `whole_seconds` divides the millisecond difference by 1000 with integer division, and both checks use `>=`. So the idle lock fires once 601 whole seconds have passed and the master limit once 1801 have. I need to confirm that `clock::seconds_since` truncated the same way, so the thresholds don't shift by a second. The idle tick clears only `admin` and leaves `master` alone, as before. The master limit clears both and needs `master_since` to be set. An explicit lock clears both. Activity refreshes only while still unlocked, so input after the idle lock does not revive the session.

For tabs, I want one source of truth. A master sees Accounts and Purge first, then the common tabs, with Password always last. `must_change` makes everything except Password unclickable and forces Password to be shown. `shown_tab` falls back to StoresFees whenever the stored tab isn't offered, which covers a master session ending while on Purge. `choose_tab` silently ignores tabs that aren't clickable. `require_admin` and `require_master` give queued commands a refusal with a message, and the lock is checked before the initial-password hold.

Several other places have to follow. App's `Session` struct goes away and the session moves into `AdminState`. The screen draws from `offered_tabs` and `shown_tab` and queues clicks and locks. Registration picks up the renamed steps, the command runner and page loading. The "adminpage" script command accepts a tab name and lifts `must_change`. Existing tests that poke `app.session` or `.tab` need rewriting.

New tests should pin these down:
- Lock and expiry at exactly 600 versus 601 and 1800 versus 1801 seconds.
- Input refreshing `admin_activity` only while unlocked.
- Tab order for admin versus master.
- `shown_tab` falling back under `must_change` and after master loss.
- `choose_tab` refusing a master-only tab.
- The refusal texts for a locked session and a non-master caller.